The programs ignore SIGXFSZ, and anything they launch to show a document or web page through the desktop opener inherits that ignored signal across exec. A viewer started this way then behaves differently from one started normally when it exceeds a file-size limit. A launched viewer should start with SIGXFSZ at its default disposition, and a test should check this.

StartDetached forks, calls setsid in the child, points standard input and output at /dev/null and then execs the opener. Signal handlers are reset on exec, but a disposition of SIG_IGN is inherited. The programs deliberately ignore SIGXFSZ (the reason is in SafeSave.h), so every child currently starts with that bit set in its ignored mask. The fix belongs in the child branch after fork: call signal(SIGXFSZ, SIG_DFL) right after setsid and before exec. This affects only the child and leaves the parent's own ignore in place. Temporarily clearing the ignore in the parent around fork would briefly expose the parent and isn't needed. The source file also needs csignal.

For the test I use the existing SystemPrograms fixture. I put a fake xdg-open first on PATH that reads the SigIgn line from /proc/self/status and writes it to the calls file. I hold an IgnoredFileSizeSignal guard from FileSizeLimit.h so the test process really ignores the signal, as the programs do. Then I call OpenDocument, read the mask through NextCall, assert that something ran, parse the mask as hex, and check that bit SIGXFSZ-1 is clear. The test needs csignal and FileSizeLimit.h as well.